The GL drawing tests render into an offscreen RGBA framebuffer built just for them, not into the window the way the game does. That costs extra setup and teardown, and it leaves untested the path the client really uses. The tests should draw into the hidden test window's own back buffer and read their pixels from it, with results that stay the same.

Right now the Drawing fixture keeps an optional RenderTarget. In SetUp it creates a 64 x 64 one, which allocates a renderbuffer and a framebuffer, binds them, sets the viewport and clears to transparent black. TearDown resets it after checking for a GL error. The hidden window that GlTest creates is already 64 x 64, so that extra framebuffer is avoidable. I can drop RenderTarget and the optional. SetUp can then set the viewport to 64 x 64, clear colour to 0,0,0,0 and clear the default back buffer, which is the default read buffer before any swap. TearDown loses the reset. Without the std::optional member the include of optional can go too.

The catch is alpha. RenderTarget was explicitly GL_RGBA8. The default framebuffer has no alpha channel unless one is asked for, so readPixel's fourth component would not mean what tests expect. GlTest therefore has to request SDL_GL_ALPHA_SIZE of 8 before the window is created, and its comment should say the window is 64 x 64, has alpha, and is drawn into and read before any swap. Comments here that say "target" become "window". The existing expectations, such as the lighting test reading green at (32, 32), should pass unchanged. The TearDown check for no GL error stays as the guard.